Loading a large CSV into the in-memory row source is slow because the source can only be filled one cell at a time: every value goes through a set call, and every text goes through the distinct-text index. A filler that already has a whole column parsed should be able to give it to the source in one step, without copying the data. The result must read exactly as if it had been filled cell by cell: same row count, values, nulls, distinct texts and codes. Equal texts given twice must merge, and later text lookups must still find the texts that were given.

Today MemoryRowSource is filled through setInt, setDouble, setText and setNull, one row and one column at a time. For text, each call goes through the column's textIndex hash to find or add a code. A CSV reader that works column by column pays that cost per cell, and also grows each column's vectors piece by piece. I want three entry points that take a column's values and null flags by rvalue reference, move them into the Col, and set m_rows to the larger of the current count and the column length. Each one first calls addColumn with the matching kind, so the field and its position come out the same as with the cell-by-cell path.

Integers and numbers are simple. Text needs more care. The caller gives codes into a texts vector that may contain duplicates, while the cell path keeps one code per distinct text. So I collapse duplicates with an unordered_map keyed by u16string_view over each QString's own buffer, which avoids building hash keys as new strings. That works because `texts` stays alive for the whole loop. This gives a codeOf table from the given index to the distinct code. When every text is new and in order, codeOf is the identity, so I keep the codes as they are. Otherwise I map each code through the table. Null rows get -1, matching what setNull leaves. The null vector sets the row count, and I assume it is as long as the values.

I do not rebuild textIndex here. A filler that hands over whole columns rarely looks texts up afterwards, so textCode fills the index only when it finds it shorter than texts. I still need to check whether setText or other paths read textIndex directly, since those would see it empty after a whole-column fill. The header comment has to state the contract: null holds 1 for a null row, codes are ignored where null, and equal texts become one code.

The test should build the same data both ways, with a null row, a negative integer, a very large double, and a text column whose texts include "Sul" twice. It should then compare, column by column and row by row, the field kind, isNull, value and displayText. It should also compare the textCodes counts and codes, and check that textCode finds "Norte" at code 1 after the whole-column fill. The CSV loader in the command-line tool then becomes the real user of these entry points. Its tests for column types, the UTF-8 mark, CRLF line ends and blank lines should keep passing.